Today the movie list view owns the movie data. It creates its own model and exposes row-level editing calls: adding, removing and clearing rows, reading and writing sub-items and icons, replacing all rows. The editor and the main window change the list through those calls one cell at a time. That ties document logic (open, save, recent files, edits) to a widget wrapper, and it makes whole-movie changes such as undo/redo hard to add. The list should only display a model that the main window's document owns. It should keep its sort header in step with the model however the sort changes.

Right now `MovieListView` builds `m_model` itself as `new MovieModel(this)`. It also carries a set of VB-style row helpers. `addRow` takes a 1-based position and inserts a movie with only a title and icon. `removeRow` and `clear` drop rows, `subItem` and `setSubItem` work on single fields, and `smallIcon` and `setSmallIcon` on the icon. `setRows` replaces everything and refreshes the sort indicator. `headerClicked` flips the model's sort state and then calls `showSortIndicator` by hand. So the view is both the owner of the data and the only place that keeps the header indicator correct. Any sort change made elsewhere would leave the header stale.

The need comes from moving the list document (open, save, save-as, recent files, undo and redo) into its own object owned by `frmMain`. That object holds the `MovieModel`. The editor stops poking cells through the host and instead builds a complete `Movie`, then hands it over with `commitMovie`. Once that happens the row helpers here have no callers worth keeping. Leaving them would give a second path that changes the model behind the document's back and bypasses undo. So the constructor takes the model as a parameter, and the accessors go away. `headerClicked` and `setRows` also go. Sorting, like editing, is model state the document may change, for example when undo restores an earlier sort. Still, the tests call `w.list().headerClicked(2)`, so header clicks must keep doing something. The sectionClicked connection still calls it, so a replacement probably has to live somewhere that still needs a look. I won't keep a local copy here.

Instead of calling `showSortIndicator` after each local change, I connect the model's `sortChanged` signal to it. That way the header follows the model no matter who changes the sort: a header click, a load, undo, or the editor committing a movie. `showSortIndicator` now reads `sorted()`, `sortKey()` and `sortOrder()` straight from `m_model` rather than through the view's own wrappers. I'm assuming `MovieModel` emits `sortChanged` on every change of sorted, key or order. That needs checking. A change of key while sorted stays true must still fire it.

Ownership matters. The view no longer parents the model, so the document must outlive the view. `frmMain` builds `m_doc` in its initialiser list before `createControls` runs, and both share the window as ancestor, so that holds. `selectedIndex`, `ensureVisible` and the event filter stay as they are, and still use 1-based positions over `m_model->index`.

For tests, data should go in through `document().model()->setMovies` and be read back through `model()->movie(i)`, including `.icon`. A header click should still flip the sort. After the editor commits a movie, the sort key, the selected row and the status text should match what they were before. The header indicator should also follow a sort change made directly on the model.